Several test files and report sources have drifted from the project's clang-format style. Long string concatenations, braced initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree shows unrelated churn, and any real edit to these files picks up formatting noise. The wanted outcome is that these files match the configured format exactly, with no change in behaviour, test expectations or report text, so that later changes show only their real content.

In this test file, three spots are wrapped differently from what the formatter gives. The range-for over the five interaction-point names has its braced list broken after "Tension controlled". One verdict case line in the table-driven test runs past the column limit. The EXPECT_EQ that builds the 1000-load verdict string breaks its concatenation at a different operator than the formatter would pick. Nothing about what is tested is wrong. The cost is that a format check or a format-on-save pass rewrites these lines and clutters real diffs.

My plan is to run clang-format with the repository's existing configuration over the affected files, not to re-wrap them by hand. The same pass reaches the PDF CLI test, the report presenter test, the rsvg figure test, the plot-drawing code and the report text builder. Some of these lines grow shorter and some wrap in new places. Changing the configuration to fit the current hand wrapping would be the other route, but it would be wider reaching and could reflow files that are already clean. I keep the style file as it is and make the code follow it.

The main risk is that a string literal changes by accident. Every expected substring, such as "All 2 loads pass; largest ratio 0.900 (load 2)", the verdict built from failing and governing, and the report lines joined in sectionLine, inputs and method, has to keep exactly the same characters and the same order of concatenation. Only whitespace and line breaks may move. No new test is needed. The existing tests passing unchanged, together with a clean result from the format check, are what confirm the work.